When a sentence gets no complete analysis, the diagnosis lists its fragments and the rules that would join two neighbouring fragments but are blocked by value sets or a condition. It says nothing about a fragment that could be extended by a rule whose other part simply never appears beside it. An example is a verb with no noun phrase after it, or a phrase at the start of the sentence that needs something before it. This is often the real reason a parse fails. The diagnosis should also report these missing neighbours, in the text output and in the -why output.

Today `diagnose` fills in the fragments, the uncovered positions and, for each neighbouring pair of fragments, the blocked rules from `blocked_between_spans`. Every explanation is about two existing fragments failing to combine. Nothing looks at what is absent. If a VERB fragment at 3-4 would feed rule 23 VERB + NPHR = VPHR, but no NPHR starts at word 5, the user gets no hint. The same holds when the sentence simply ends at word 4.

I plan to walk every binary rule for each non-null fragment and check both directions. If the fragment matches part one (category and values through `part_matches`), I look for any node of part two's category starting at `seg_end + 1`. If the fragment matches part two, I look for any node of part one's category ending at `seg_start - 1`. The test is category only, through `same_category_key`, which needs to be exported from its file for this. A neighbour that exists but has the wrong values is a different story, closer to the blocked case, and I don't want to double-report it here. I also keep only rules the parser actually tries. I check this by probing `first_rule_for`/`next_rule_for` with a node of the first part's category. Without that filter the list would name rules the parser never reaches from that category's run, which would mislead.

Edge cases: the missing position can fall outside the sentence, at 0 before the first word or at word_count + 1 after the last. The position is recorded anyway so the output can say the sentence begins or ends there. For the "before" side I skip the node search when `before < 1`, and report it as missing outright. My `node_of_category_at` helper uses start 0 to mean "match on end", so a before-position of 0 must not reach it. A fragment index of a null entry (an uncovered word) is skipped. For each rule, the second-part-missing entry comes before the first-part-missing one.

Elsewhere, the header gains the record type and a `missing` vector, and the text and JSON printers gain output for it. The rule-printing code is shared with the blocked entries. Tests should cover a verb at the sentence end (position word_count + 1), a rule needing something before the first word (position 0), a neighbour present so nothing is reported, and a rule not tried for the category being left out.